When the splash window opens without the main window ever being built, its classic face names (Comic Sans MS, MS Sans Serif and similar) should still show the free faces the program maps them onto. They should not fall back to whatever font the system picks. The window's look should not depend on the main window having been created first.

The splash's `fonts` test checks only the font each control asks for: its family, point size and boldness. Nothing checks which face Qt actually resolves that request to. The substitutions that map the classic names onto installed free faces live in the shared look font code (look::installFontSubstitutions). So a splash made on its own probably gets plain fallback faces, and the test cannot see the difference. The splash source names only the classic faces and counts on the mapping being in place from start, so the mapping has to live in shared code and be installed independently of any main window.

I'll extend the test to resolve each control's font with `QFontInfo` and compare the family. Comic Sans MS should resolve to Comic Neue; every other name here should resolve to Liberation Sans. The requested-family check stays, so the test pins down both what is asked for and what is drawn. This needs the `QFontInfo` include. It also depends on those two free faces being installed wherever the tests run, which still needs a look.